The counted-string reader tests are spread over four small tests that each build their own reader and check slightly different things. One checks the consumed length, another only the string size, and another never looks at the output string. That makes the readCountedString contract hard to see at a glance and easy to cover unevenly. I want one table of cases that checks the same facts for every input: nul handling, the core-text length limits, counts larger than the stream, and a truncated count. Adding a new case should mean adding one row.

Today readCountedString is covered by four tests. TextEndsAtFirstNul reads a six-byte count holding "ab\0cd\0" and expects "ab" with nothing left in the reader. CoreLimitsRefuseEmptyAndLongCounts expects invalidData for counts 0 and 201 with core limits on. It also accepts a 200-byte count of 199 'x' plus a nul, but it only checks the size of the result. EvilCountLongerThanStreamIsReadError feeds counts of 0xFFFFFFFF, 0x80000000 and 5 against four bytes of data and expects readError with an empty string. MissingCountIsReadError gives only two bytes and checks just the status. Each test repeats the same reader setup, and each asserts a different subset of things.

I plan to fold these into one test driven by a table of byte buffer, coreLimits flag, expected status and expected text. The loop builds a ByteStreamReader over each buffer and calls readCountedString with that row's flag. It then checks the status. Every row whose status is not invalidData also gets its text compared, and every ok row must leave remaining() at zero. This keeps the rule uniform. The accepted 200-byte case now checks its exact text and that the reader is fully consumed. The missing-count case now also requires the string to stay empty. The oversize counts keep the empty-string check they had. I could instead keep separate tests and add the missing assertions to each one. That would duplicate setup four times and still let the checks drift apart. The neighbouring loss-budget tests are getting the same table-plus-SCOPED_TRACE treatment, so this test should match them.

For invalidData rows I deliberately skip the text check. What the output string holds after a limit rejection is not something I want to pin down here. Asserting it would freeze an incidental detail. The table passes the coreLimits flag explicitly as false for the rows that used to rely on the default argument. This should be equivalent, since those old calls probably defaulted to no limits, but I'll confirm the default in the reader's declaration. The 4 GiB count comment stays next to those rows. The point is still that such a count must neither allocate nor read past the buffer, and a readError with an empty string is the visible sign of that.

Rows are indexed, so I use SCOPED_TRACE(i) rather than the old per-value streaming of n. The missing-count row has no count value at all, and the index still identifies it. The two-byte buffer for the missing count becomes a literal vector in the table. It runs with core limits on, as before, so the truncated-count path is still exercised with limits active.

The test should pin down several things. The text ends at the first nul within its count, and the whole count is consumed. With core limits, counts of 0 and 201 are refused as invalidData, while 200 including the nul is accepted. Any count longer than the available bytes yields readError and leaves the string empty. A buffer too short to hold the count itself is a readError too. Nothing in the reader changes; only the shape and strength of the checks do.